The atomic "replace a file's content" helper currently lives in the history-log code and is declared in its header. Yet it is a general file utility with nothing specific to the history log. It should live beside the data-directory and folder utilities, so other code that needs a safe rewrite of a file can use it without pulling in history. Behaviour must stay exactly the same.

Today the history source file holds two helpers. One is an anonymous-namespace WriteAll that loops over write(), retrying on EINTR. The other is the public ReplaceFileContent. That function makes a mkstemp temp file next to the target and copies the old file's mode onto it, falling back to 0644. It then writes, fsyncs, closes and renames, and unlinks the temp on any failure. The history header declares it, and HistoryWriter's nullptr default restores it. None of this depends on history, so I am moving both helpers unchanged into the data-directory source. WriteAll stays private in that file's anonymous namespace, and the declaration with its comment moves to that module's header. The data-directory source already includes sys/stat.h and unistd.h, but it needs <cerrno> for EINTR.

The history file must still see ReplaceFileContent for its default writer. It probably already includes the data-directory header because it calls DataDirectory, but I need to check that. I also need to check whether the history file still needs errno or the stat headers, and whether any other caller included only the history header to get this declaration. Existing tests of the writer and the temp-file cleanup should pass unchanged. The point to pin down is that mode is preserved and that the target is untouched on failure.